When a training run ends, the encode window redraws the trained network in both the function view and the weight view, even though only one tab is visible. The hidden view's drawing is wasted work. The end of a run should draw only the view the user is looking at. The other view should be brought up to date the first time its tab is chosen.

Today `showNetworkInViews` calls `function_->showNetwork` for a BPN network and always calls `weights_->showNetwork`, whichever tab is current. `runEnded` calls it with `network_`, so both views are drawn at the end of a run. The `currentChanged` handler only refreshes while `worker_` is joinable, so it cannot catch up a hidden view once the run has finished. My fix is for `showNetworkInViews` to draw only `views_->currentWidget()` and mark the other view stale. A new `viewChosen` slot keeps the refresh during a run. Between runs it draws `network_` into the newly shown view, but only if that view is stale, and then clears the flag. That way each view is drawn once.

`prepareNetworkViews` has to reset both flags. The function view stays stale for a non-BPN network but is never drawn. Tests that relied on hidden views being drawn now have to choose the tab first. A test should check that the autocorrelator's weight matrix is null right after the run and is present once the weights tab is chosen.